Cookies a caller passes to a web request, either as the cookie argument or as a Cookie line in the headers, should reach only the site first asked. A redirect to another host name, port or scheme must drop them, a same-site redirect must keep them, and this should be a deliberate, tested rule.

In `RequestClient::Configure`, redirects are followed when `settings_.followRedirects` is set, capped by `kMaxRedirects`. Whether the caller's Cookie header, or an Authorization header, goes along to the next hop is not set here. It is left to whatever curl does for `CURLOPT_UNRESTRICTED_AUTH` when the option is untouched, which is probably off. Nothing in the code says that this matters, so someone could later turn the option on to make credentials follow redirects, and the user's cookies for one site would start reaching another. I set `CURLOPT_UNRESTRICTED_AUTH` to 0 explicitly and add a comment saying it stays off on purpose, and that cookies a response sets still come back to the caller. I prefer this to handling redirects by hand and stripping headers per hop, which would mean redoing much of what curl already does.

The test should cover both ways of giving cookies: the cookie option and the header block. It should cover four targets: the same site, another port, the same server reached by another host name, and an HTTPS server. For each, it checks that the first request to "/away" carries the Cookie header and that the landing request has "session=1" only in the same-site case.